The lane walks run one fixed form at every width. That form's choices are direct gathers, a starting ball read lane by lane, and partner offsets by shifts. Each width should be able to pick its own form from its own measurements, so eight lanes is no longer forced into the sixteen-lane form. The sixteen-lane walks should keep exactly what they do now.

Right now walk_in_lanes and run_lane_walks are templated on the lanes type L plus boolean flags, not on a form. The form is fixed in the shared header: direct gathers rather than the ring, and the starting ball read lane by lane with scalar loads into a masked splat. The header comment says the sixteen-lane choices won at eight lanes too. The lanes16 file just passes Lanes16. To let each width choose, I template the walks on a form type instead. That type carries the lanes as L along with DIRECT, START_QUADS and SHIFTS, and the shared code branches on those.

In this file I define Walk16 with Lanes16, DIRECT true, START_QUADS false and SHIFTS true, so sixteen lanes keeps its present behaviour. I pass Walk16 to both repel_wide16 and the travel variant. The eight-lane file needs a form of its own too. The comment that claims both widths share one form has to go. The tests should pin down that both widths, with and without travel, still match the plain walk bit for bit.